Long guiding runs give a biased measure of the pulses' effect. With long exposures, the fitted speed comes out several percent fast, more than the standard errors allow. The run's clock is only modelled from exposure, download and polls, and its rate drifts along a run, on the simulator's default sky by up to a few percent. A periodic error fitted with one period then slips out of phase, and what is left over gets credited to the pulses. The measured effect and the drift derived from it should match the truth within their stated uncertainty on long runs.

At present MeasureEffect splits a long run into segments of kSegment cycles (150) and fits the pulses' effect in each with the single run-wide period, bestPeriod_. It then combines the segments by precision. EffectWithout refits any segment that a hole touches, also at bestPeriod_, and the jackknife errors come from that. Short segments keep a modelled-clock error from putting one fitted sinusoid out of phase. The cost is that each segment spans little more than a worm period or two, so the periodic term and the pulses' columns trade off, and the estimates scatter. On long runs of long exposures the result runs a few percent fast at standard errors of 2–3 %.

Making the segments longer alone is not enough. At 600 cycles with the run's period, the phase error comes back, because the modelled clock's rate is not constant along a run. On the default sky it wanders by up to about 3 %. Over 600 cycles that is enough to leave periodic residue, which ends up in the X speed and makes it much too slow. So the real cause is one global period applied to stretches whose effective clock rate differs.

My fix is to lengthen kSegment to 600 and let each segment choose its own period from a small grid around bestPeriod_. The grid is bestPeriod_ times 1 + kLocalStep·step, for step from −kLocalSteps to kLocalSteps, giving ±3 % in 1 % steps, which covers the wander I expect. I keep the candidate with the smallest rss, probing with PulseEffectIn and its trailing true argument. I would rather not run a full continuous period search per segment. Those searches are costly, and over a window this short they can lock onto the wrong minimum. A bounded grid around a period the whole run already supports stays anchored. I also considered a per-segment phase offset. That would not correct a rate error that builds up within the segment.

Edge cases: with a single segment, nothing changes. effect_ is used as before and the chosen period stays bestPeriod_. If bestPeriod_ is not positive, I skip the search. Candidates whose regression comes back empty are ignored. If every candidate is empty, the segment falls back to bestPeriod_.

The chosen period has to persist in a new segmentPeriods_ vector. EffectWithout must refit touched segments with the same period the segment was measured with. Otherwise the jackknife leave-outs would mix periods, inflate the variance and bias the standard errors. This also raises the cost: each segment now has several extra fits, though there are fewer, longer segments. Whether other callers of bestPeriod_ per segment exist still needs a look.

For tests, the drift-from-motion estimate is where this shows. The default sky's Dec drift moves around, so I would loosen the unconditional Dec drift tolerance to 0.20, matching RA. I would then add a check that whenever driftDecKnown is set, the Dec drift is within 10 %, as RA already has. That pins down that anything printed as known really is known to 10 %. The periodic period and ySpeed consistency checks should still hold.